Today the simulated host reports failures from loading a plug-in, opening a drawing file and saving one through a bare string. A caller gets one line of text and nothing else. Other parts of the project are moving to a shared, structured error value that keeps the message as its own field and can also produce a full readable text. The host's plug-in and drawing-file calls should report through that same error value. The loader tests should then check the message itself and print the full error text when an assertion fails, so failures stay easy to read.

Right now `loadModule`, both the path form and the linked entry point form, fills a `std::string& error`. `openDrawingFile` and `saveDrawingFile` do the same. Inside the host, `start` writes "the plug-in refused to load (entry point returned N)" straight into that string. The loader tests declare a `std::string error`. They compare it with `EXPECT_EQ(error, "a plug-in is already loaded")`, search it for "refused", check that it is non-empty after a bad path, and stream it after `ASSERT_TRUE` so a failure explains itself.

The need is consistency. `text::Error` in `text/error.h` carries a `message` field and a `text()` rendering. Once the host's public signatures take `text::Error&`, every caller has to follow. That includes this loader test file, the drawing-file tests, the module-entry fixture, the round-trip fixture, and the PE-tables test whose `readPeTables` takes the error too. The host header gains the include. `start` assigns to `error.message` instead of the whole string.

In the tests, I keep comparisons on `error.message` rather than on `text()`. The assertions are about what the host said: "a plug-in is already loaded", a message containing "refused", a non-empty message after `/nonexistent/plugin.so`. Comparing against `text()` would tie them to however the rendering decorates the message, and that is not what these tests pin down. For the streamed failure output I use `error.text()`, because it is the fullest description when an assertion trips. `find` on the message still works unchanged since it is a `std::string`, so `std::string::npos` remains the sentinel.

One wrinkle sits in `openDrawingFile`. It used to take the error followed by a defaulted `shownPath`, where an empty value meant "use PATH". I reorder it so `shownPath` comes before the error and is required. I also add a three-argument inline overload that passes `path` as the shown path. That removes the empty-string sentinel, and callers that never cared about the shown name still write the short form. The header comment loses the "(PATH when empty)" remark to match. This does not touch the loader tests directly, but the drawing-file tests rely on the short form, so it has to exist.

Edge cases are mostly about reuse of a single error object across calls. In `FilesAreLoadedWithThePlatformLoader` the same `error` first receives a failure and then is passed to a successful load. In `TheEntryPointGetsInitAndUnloadWithOneApplicationId`, a success is followed by a refused second load. The exact-equality check on the second message means the host must set `message` outright, not append to it. That is worth a look in every failure path of `loadModule`, not only in `start`. A stale message left by a successful call would only matter if a test later read it, and none does.

The tests should pin down the same behaviours as before, now through `message`. A second load is refused with exactly "a plug-in is already loaded". A plug-in refusing init produces a message containing "refused", is unloaded, and leaves three violations and no editor reactors. A nonexistent library path yields a non-empty message and no loaded module. The built module still loads with two commands and one editor reactor. Every `ASSERT_TRUE` on a load streams `error.text()`, so a regression prints the whole error.